PNG files with a 16-bit alpha channel are handled differently from every other picture with transparency. Grey-alpha and RGBA files at 16 bits are flattened over white while they are read and reported as 24-bit. Their 8-bit counterparts are reported as 32-bit with alpha kept, and the loader flattens them. Gamma is also handled by a separate rule for these files. The result is that the same picture gives a different layout, and can give different pixels, depending only on its bit depth. 16-bit alpha files should behave like all other alpha pictures: 32-bit, with alpha kept.

Today OpenRead sets composeOverWhite when the bit depth equals kMaxSampleBits and the colour type has the alpha bit. That path forces 24 bits per pixel and picks PngRgbAlpha or PngGrey as the variant. Read then asks libpng to composite over 16-bit white through png_set_background_fixed and drops the alpha. It also switches gamma correction off when the file's gamma counts as display gamma (sRGB, no gAMA, or the default file gamma). Otherwise libpng composites in linear light even when the two gammas cancel. So one kind of file carries its own layout, its own compositing and its own gamma rule. A 16-bit RGBA or grey-alpha file reaches the caller without alpha, at 24 bits, where the 8-bit version of the same picture arrives at 32 bits.

The special case exists so the result is not shifted by up to 2, which can happen when colour and alpha are cut to 8 bits before flattening. I accept that small difference in exchange for one path. I won't keep the flag and only touch up its gamma rule: the inconsistency is the 24-bit layout and the lost alpha, not only the gamma. With composeOverWhite gone, these files reach the existing alpha branch. bitsPerPixel becomes 32 because alpha is set. Read's withAlpha branch then sets expandToAlpha and greyToRgb for grey-alpha. correctGamma reduces to !paletted, as for every other non-paletted picture. 16-bit tRNS files already went that way, so nothing changes for them.

The flag has to go everywhere it appears. That means the member in the class, its reset in Close, the field in ReadTransforms, and the block in StartRows that calls png_set_background_fixed. I also drop the two comments that describe the 16-bit compositing. Scaling of 16-bit samples to 8 bits is probably still set up in Read as before. I'll confirm that the 32-bit alpha path reaches png_set_scale_16, so alpha and colour round instead of truncating.

The 16-bit rounding test lists the expected bits per file. rgba16 and greyalpha16 should now report 32, not 24. The comment about flattening while reading goes away. grey16, rgb16 and the two tRNS cases stay as they are. It would also be worth checking a 16-bit grey-alpha pixel once it has gone through the loader, so the expanded grey-to-RGB output with alpha is pinned down.